The ruler keeps a single calibration, its pixels per inch, for every monitor. On a desktop with two monitors of different density, a ruler calibrated on one measures wrongly once it is dragged to the other, and the user has to recalibrate on every move. Each monitor should keep its own calibration and get it back when the ruler returns. A monitor that was never calibrated should leave the current calibration as it is. This should survive a restart, and start-up should not be slowed before the ruler first appears.

Today `measureMonitor` works out the ruler's monitor with `RulerMonitor()` and updates `ScreenWidth`, `ScreenHeight` and `fontDpi_` when the size or dpi differ. `PixelsPerInchX` and `PixelsPerInchY` are never looked at. They live in the settings record, so there is one calibration for the whole desktop. The fix is to key calibrations by monitor. The `Monitor` struct is gaining physical size, EDID names and output name so that `MonitorKeyOf` has something stable to key on. The per-monitor values go in a separate file beside the settings, read through a `MonitorCalibrationMemory`. I keep them out of the settings record because its format holds one pair.

`measureMonitor` already runs whenever the monitor may have changed, so I call `followMonitorCalibration` from there. I compare the monitor's key with `calibratedMonitor_` and do nothing if it hasn't changed. If it has, I look the key up. When there is no entry, or the entry equals the current values, I leave the ruler alone. Otherwise I take the stored values and repaint, but only if `face_` already exists. At start-up `calibratedMonitor_` is empty, and the settings most likely already hold this monitor's calibration. So I defer the lookup with `QTimer::singleShot(0, …)` and create the memory lazily, which keeps the file read out of the first paint. On later moves the lookup runs at once.

Calibration itself has to record things too. After the "from the monitor's size" action, `SpeedButton5Click` should call `RememberCalibration`, which stores the values under the current monitor's key. `SaveSettings` saves the memory only if it was ever created. The fake platform needs a physical size and name for its primary monitor. A two-monitor X test with a 120 dpi right monitor should check that the inch ticks land at the right density after calibrating on each monitor and moving between them, including after a restart.